When I change the colour of a line, either with the line colour command or with the pen colour selector in the toolbar, only the line's stroke changes. Its arrow heads keep the old colour, so a red arrow recoloured blue ends up with red heads on a blue shaft, and every head has to be fixed by hand. Recolouring a line should also recolour the fill and outline of its arrow heads when they matched the line. A head the user deliberately gave a different colour should keep it.

Right now TDiagramLineColor::Execute and TDgrPenColorSelector::Apply each loop over the selected lines and set the colour of GetPen() and GetSelPen(). Neither one touches the source or target TLineArrow. So the heads keep the brush and pen colour they had before. Heads made while the line had its first colour match it until the first recolour, and after that they no longer do.

I'm putting the colouring into one free function, SetLineColor, declared in the style actions header. Both call sites will use it, so the command and the toolbar selector can't drift apart again. The function reads the line's current pen colour before changing anything. Then, for each of the two arrows, it updates the brush colour and the pen colour separately, and only when that colour equals the old line colour. Setting the heads unconditionally would be simpler, but it would wipe out a head the user coloured on purpose. Comparing against the previous line colour is the best signal available for "this head follows the line". One case stays ambiguous: a head coloured apart that happens to equal the old line colour gets recoloured, and I accept that. The selector's source file needs the new include, and the header needs a forward declaration of TCustomDiagramLine and the Colors include for TColor.

Tests should cover several cases. A line whose heads match its colour should end up with heads in the new colour for both brush and pen. A head whose brush differs while its pen matches should get only its pen recoloured. Both the command and the selector should give the same result. All of it should be one undoable step.